Today, when a bounce or an unsubscribe reaches the mailbox, the job decides who was mailed from the contact's boolean "processed" mark. That mark is set by any run, whether an SMS or another template, and nothing about the outcome is kept on the sending itself. Bounce handling should rest on the real per-message delivery history. Only contacts actually mailed at the address named, and still at it, should be touched. The delivery concerned should record that it bounced or was unsubscribed, with a dated note.

At present `loadContacts` builds `m_mailed` from contacts whose `processed` flag is true, keyed by their current e-mail. The campaigns are moving to per-template delivery rows, so that flag no longer says "mailed at this address". I will select from `delivery` joined to `contact` instead, for the e-mail channel and with outcomes other than `DeliveryRecords::refused()`. I will keep a contact only when the address the message went to, parsed and lowercased, still equals its current address, and avoid duplicate records per address. A contact who changed address after sending is therefore left alone.

Next, `apply` should record the result on the delivery itself. I am adding a private `noteDelivery(db, contact, address, messageId, outcome, note)`. It finds the row by Message-ID when the bounce carries one. Otherwise it takes the contact's latest non-refused row at that address, ordered by `sentat` then `record` descending. It sets the outcome when one is given and writes a reply that starts with today's date. If no row matches, it does nothing. The header comment needs to describe this. Tests should pin down three things: a match by Message-ID wins over the latest row, an address change excludes the contact, and refused deliveries are ignored.